The rounded paper sheets (todo rows, daily cards, notice pills, banners, note editors, segmented controls, panels) each hand-build the same rounded, hairline-edged outline with their own half-pixel insets. Every surface should draw one consistent sheet shape so they match, and a future tweak should only need to happen once.

Right now TodoRow::paintEvent insets its rect by kCardInset, adds a further 0.5 on every side, and builds a QPainterPath rounded by kCardRadius. It then fills that path with paperRaised, which is brighter while hovering, and draws the mark on top. The same pattern, an adjusted(0.5…) rect plus addRoundedRect plus fill and stroke, is copied across many widgets. That includes two private Sheet helpers and an event-filter painter in the note popover. Each copy carries its own half-pixel arithmetic, even though every copy today insets by the same 0.5. I'm pulling the outline into one shared PaperSheet helper. It can return just the outline, paint it with fill and stroke, or be used as a widget.

TodoRow only fills and never strokes, so the whole paint call doesn't suit it. It takes only the outline, passing the card inset rect without the half-pixel adjustment and letting the helper own that. The fill brush and the mark drawing stay as they are. The other callers switch over as well, and their now-unused QPainterPath includes go. In the composer filter, the rect should now arrive unadjusted. A test, or at least a visual check, should confirm that the outline geometry matches the old inset-by-0.5 shape, so that rows, cards and pills line up pixel for pixel.